The screen-pattern tests assume a 24-bit display and an idle machine. CTest now also runs them on a 16-bit screen. There, colours read back from the screen lose their low bits, so every exact comparison with the drawn pattern fails. On a loaded machine, or when the window manager is still stacking windows, the check can also give up before the pattern window has been drawn or while something still covers it. The pattern checks should pass on 16-bit and 24-bit screens alike, and should not fail just because drawing or stacking is slow.

Right now ScreenPattern::show() shows and raises the PatternWindow. It then waits with waitUntil for onScreen(), using the default deadline. onScreen() grabs 1280x800 and compares every seventh pixel of every seventh row with patternColor using exact equality. This fails in two ways. On a 16-bit screen a channel keeps only 5 or 6 bits, so the value read back never equals the drawn one. The second problem is timing: the poll can run before paintEvent has happened at all. If another window goes up after the raise, nothing raises the pattern again, so the wait just runs out.

For depth, I'll add a helper, sameOnScreen(read, drawn). It compares red, green and blue separately. On a screen of depth 24 or more it requires exact equality. Below that it allows up to 8 per channel, which covers what 5 bits lose. I'm using a fixed tolerance instead of masking each channel to the screen's bit layout. The 5-6-5 split would otherwise need to be known for each channel, and a single bound of 8 is simpler and still catches a wrong pattern. The depth is read once from QGuiApplication::primaryScreen() and kept in a static, since it does not change during a run. The helper goes in this header so the capture tests can use it. Their pixel-for-pixel checks, including the single pixel in IntoAnExistingPictureReusesIt, need the same leniency. The Xvfb server they start without MIT-SHM should then take the current screen's depth instead of a hard-coded 24.

For timing, PatternWindow will count its paints in a counter exposed through paints(). show() won't grab the screen until that count is nonzero. If the grab doesn't match yet, it raises the window again and keeps polling. A window the window manager stacked late is then pushed under the pattern. The deadline goes up to 20000 ms. It only matters when something is really broken, because a busy machine can take seconds to draw.

Tests should pin down a few things. The pattern should be recognised on both a 24-bit and a 16-bit Xvfb. A capture of a rectangle partly off the screen should still compare as black outside. show() should still return true when another window briefly covers the pattern.